Several source files each define their own copy of the same RAII wrapper for std::FILE, a unique_ptr with an fclose deleter. Two program files also each carry a private helper that waits for the flash and ignores the result. Each copy can drift from the others. The wanted outcome is one shared file-handle type and one shared pre-command flash poll that every caller uses, with unchanged behaviour.

Right now the programming file, the shared-steps file and the image-check code each declare a FileCloser struct and a File alias over std::unique_ptr, the test-image writer declares a local struct named Closer and uses std::unique_ptr directly with no alias, and all of them open files with raw std::fopen. Both program files also define an anonymous-namespace Poll that calls device::WaitFlashReady and throws away the result. The behaviour is the same everywhere, but each copy has to be kept in step by hand. I'll move the file handle into a host-level header and add a host::OpenFile that returns it. Each file then does using host::File, or names host::File directly, and the null-check-on-failure pattern stays as it is. I could have added a bare alias and kept calling fopen, but a factory gives later changes one place to work in.

For polling, the shared-steps file already holds the helpers that both program files depend on. So I'll make PollFlash public there, declare it in that file's header, and keep the comment explaining that the answer is ignored. The erase, read and image-write call sites then use it. I still need to check whether any other file includes its own closer, and whether <memory> includes can now go. A test should check that OpenFile returns an empty handle for a path that doesn't exist, and that writing a file through it and reading it back gives identical bytes.